A control sometimes has to read another record that sits next to its own, such as a label record named in its settings. Today nothing resolves such a record reliably across loads: after a new skin is loaded the record may move, vanish, or come back under the same name but of a different kind. Object records also need to be looked up by name and follow edits and reloads the way control records already do. Load counts should also never repeat between skin data objects, so state resolved against one cannot pass for current in another.

The skin data already keeps a per-load picture of its control records. FindControlData and ControlDrawable are answered from that state, and the existing test shows LoadCount advancing on ClearSkin, on a load, and on an edit announced through RecordsChanged. After an edit, FindControlData("ok2") finds index 1 and "huge" is gone. Object records do not get the same guarantee. I want FindObjectData to come from an index that is rebuilt with that count, so renaming ObjectList[0] from "min" to "max" and calling RecordsChanged makes "max" resolve to 0 and "min" to -1. After a clear and a fresh load, "max" must be gone.

The bigger need is controls that read a sibling record. The obvious approach is to keep a raw pointer, or an index into ControlList, once the name is found. Both go stale when a new skin is loaded: the record moves, or the list is rebuilt. Searching by name on every paint avoids that but costs a scan each time. It also still has to check that the record found is the expected kind. I'd rather add a small header, skin/data/record_ref.h, with a typed reference: TspControlRecordRef<T>, built from a name. It remembers the LoadCount it resolved under and the result. Get(data) re-resolves only when the count has moved, and returns nullptr when the name is missing, when the record is not a T, or when data is null. This reuses the load-count mechanism that already exists instead of adding a separate change notification.

That design is only sound if a count seen on one TspSkinData can never show up on another. A ref could outlive its skin data, and a new one could be built at the same address. If every instance started counting from the same value, the ref would wrongly take its cached pointer as current. So the count has to come from a single process-wide monotonic source. Every construction, clear, load and RecordsChanged takes a fresh value from it. The test for this builds one object, reads its count, clears it, destroys it, then builds another. The new count must be greater than the first plus one, since the clear already used a value past it.

Edge cases for the ref: the record can shift position between loads (index 1, then index 0 in a one-record skin). The name can come back as a panel instead of a stdlabel, which must give nullptr rather than a wrongly cast pointer. After ClearSkin, with no records, it must also give nullptr. Get(nullptr) must not crash.

Beyond the header, the skin data needs the global counter and an object-name index rebuilt wherever the control index is rebuilt. Any control that currently looks up a neighbouring record by hand should probably move to the ref. I still need to check which controls do that. The test file has to include the new header.

The tests should pin down the object index following edits and reloads, inside the renamed per-load test. They should pin down the uniqueness of load counts across objects. And they should check the ref through several loads: the right pointer after a move, nullptr for the wrong kind, nullptr after a clear, and nullptr for null data.